Right now, only the tag-lists dialog knows how to dress a data grid in the theme's datagrid skin: its colours and its selection, header and sorted-header images. The upcoming database view windows also show data grids and need the same look. Copying that block would let the two drift apart. The wanted outcome is one shared way to skin any data grid, used by the tag-lists dialog too, so every grid looks the same.

Today dial_tag_lists::apply_grid_theme finds the datagrid skin through theme->general_100 and get_datagrid() and returns early when there is none. It then copies the skin's colour entries into the grid fields by index: 0, 1, 3, 4 through 9, 11 and 12, skipping 2 and 10. After that it asks the skin to build the selection, header and sorted-header bitmaps and hands each one to the grid with its width and height. None of that is specific to the dialog. The new database view windows will also hold gui_datagrid instances, so I am moving the mapping next to gui_datagrid itself as a free function that takes the grid and a skin reference.

Taking a reference rather than a pointer keeps the null check with the caller. That matters because each caller finds its skin its own way. The dialog keeps its lookup and only calls the helper when a skin exists. The function must reset w and h before each build call and apply a bitmap only when the builder returns one, as the present code does. A grid whose skin builds no bitmap then keeps whatever bitmap it already had. The header for this function needs the gui_theme_datagrid include and a declaration. A test should check that each grid field receives the right colour index and that a missing bitmap leaves the previous one in place.